When a control file or command requests a normal program stop with a given status, the program should end cleanly with exactly that exit status. It should not report a fatal top-level exception or otherwise mangle the status. Scripts and callers depend on the exit code being accurate.

RunProgram wraps the control-file run in a try block, and its top-level handlers currently treat a thrown ErrorCode as fatal. They write "FATAL: Exception ... caught at top level!" and an abort line to the log. A stop request that carries a status is a deliberate termination, not an error, so it needs its own path. It has to be caught before the ErrorCode handler so it never gets reported as fatal, even if StopRequest turns out to relate to ErrorCode. I still need to check how StopRequest is declared and where it is thrown.

Inside the new catch I reset the log so its destructor flushes and closes it. Then I flush all C streams with std::fflush(nullptr) and call std::_Exit(stop.status). That exits immediately with the requested code and skips atexit handlers and static destructors, which could otherwise run in a half-torn-down state. Because _Exit skips normal cleanup, the explicit flushing comes first, and cstdlib has to be included. A test should confirm that a stop request yields exactly its status as the process exit code, that no FATAL entry appears in the log, and that output written before the stop is not lost.